The sound output only gets real-time scheduling when the process may set it itself, through privileges or a raisable real-time limit. On an ordinary desktop neither holds, so the rendering and engine threads quietly run without it. Nothing says so, and sound can break up on a busy machine. The output should also get real-time scheduling from the desktop's real-time service where one exists, and log once how it was granted, or that it was not. Buffer growth should also react sooner when the server lets the stream run low, without false alarms while the buffer is still adjusting.

Today `RaisePriority` sets the current thread to SCHED_FIFO with `pthread_setschedparam`, first raising the soft RLIMIT_RTPRIO if the hard limit allows. It runs in two places. The stream's write callback calls it on its first request, guarded by `raised`, and stores the result in `realtime`. The engine thread calls it at the top of `Run`. Where neither privileges nor the limit allow it, the call fails and nothing is logged. A desktop real-time service that could grant the priority is never asked.

Asking such a service means a round trip to another process, and the answer should be logged. Neither belongs in the write callback, which runs on the rendering thread while it must hand frames to the server. So I move the request off the threads themselves. A shared helper in `engine/Realtime.h`, `MakeRealtime(tid, priority)`, takes a thread id and reports whether the system or the service granted the priority. The opener thread calls it in a new `Schedule` after it opens an output and before it hands that output over, so rendering starts already raised. I release `handoffMutex` around the call because it may block. The `scheduled` and `engineScheduled` flags are touched only by the opener, so they need no lock.

The opener needs the mainloop thread's id. While connecting, I queue a `pa_threaded_mainloop_once_unlocked` callback that stores `CurrentThreadId()` in `loopTid` and signals. The connect wait then also requires `loopTid` to be nonzero. The engine thread just publishes its id in `engineTid` at the start of `Run`. The opener raises it once, on the first open that finds the id set; if the engine has not started yet, a later open picks it up. `realtime` is refreshed for every output, but the log line comes only once. The two priorities stay as they are: 2 for rendering, 1 for the engine.

Moving the handoff to after `Schedule` makes me look at `Settled`. Once the engine thread has moved `handed` out, `Settled` can already be true even though the new output is not yet in use. I add `takingUp`, set while `TakeUp` installs the output and cleared under the mutex afterwards, followed by a notify on `settledCv`. Waiters then wake only after the switch is really done.

The near-miss check counts a request as a miss when it is at least three quarters of the buffer. I lower that to half, so the buffer grows before an actual underrun. Right after `AdaptBuffer` changes the target, though, the server's requests reflect the new size rather than any strain. I stamp `targetSetNs` when the target changes and ignore requests for `kSettleNs`, one second, afterwards. `OpenWanted` also opens streams with the size taken from `targetFrames` rather than `targetMs`. That way a reopened stream keeps a grown buffer, and the opener reads the size from the atomic the engine thread writes. The header comment, the stats comment and the log message then need to say "half" and "ran low".

For tests: with the lower threshold, the buffer may already have grown by the time sound is first heard, so the underrun test can only require the starting target to be at least the setting and under 150 ms. It should then wait until both the underrun count and the target have risen after the server is stopped and resumed, and check that the target stays within `maxTargetMs` and the output is not silent. A check that the stats' `realtime` flag matches what was logged would also help, though real-time scheduling is probably not available on every test machine.